Opening an .xlsx only bounds each part on its own, so a small file packed with highly compressed XML can inflate to far more memory in total than any real workbook needs. The loader should refuse a workbook once its parts together inflate past a fixed limit, the same one used for text files. The refusal should say plainly that the file is too large once unpacked, not that it is damaged, not a workbook, or missing a sheet. A workbook that stays under the limit should load exactly as it does now.

Today `LoadXlsx` reads every part through `ReadEntry(zr.z, part)`. That function guards one part at a time. It caps its up-front reservation, and it rejects data that runs past the size the directory claims. Nothing adds up what the parts inflate to together, so a package with many large-but-legal parts is read in full. When a read fails, the caller cannot tell a corrupt part from an oversized one. Every failure becomes "已损坏", "不是 .xlsx 工作簿", or, in the sheet loop, a quiet `leaveOut` as if the part were a chart sheet.

The shared zip code now offers a `ReadEntry(ZipReader &, name)` overload. It keeps a running `inflated` total on the reader, stops a part as it passes `kMaxInflatedBytes` (256 MB), and sets `zr.tooLarge`. So I switch every read in this file to pass the reader itself. I could have added a counter here and summed the sizes after each read. That would only notice the overflow after the bytes were already in memory, and it would duplicate what the reader tracks for the Word loader too. The `zip_t *` overload still exists, but it bounds a part only by itself, which is not what a whole-package load needs.

Each failure point must then check `zr.tooLarge` before choosing its message. I add a small `tooLarge` lambda that formats the path with `InflatedTooMuch()`. The inner `read` helper checks it first. So do the two presence probes, for `[Content_Types].xml` and the workbook part, which otherwise would say "not an .xlsx". The sheet loop needs it most: without it, a sheet that trips the limit would be skipped silently and the rest of the workbook would load as if nothing happened. Once the limit is reached, loading stops there. In `ReloadSheet`, the new overload handles a null `z` by itself, so the `zr.z ?` guard goes away. That reload opens a fresh `ZipReader`, so its count starts from zero. Its failure message stays the generic one, which probably deserves a look later.

There is one edge I want to keep in mind. The two presence probes actually inflate their parts, and the real read then inflates them again, so those parts count twice toward the total. For ordinary files this is small, but a workbook very near the limit is refused a little earlier than its true size would suggest. The message also has to come from the first part that crosses the limit, wherever that happens to be.

Tests should pin down several cases. A workbook whose parts are each under the per-part bounds but together exceed 256 MB must fail with the too-large message naming the path. That should hold when the excess lands in a sheet, in the workbook part, and in the content types. A truly missing or corrupt part must still give the old messages, and an ordinary workbook must load unchanged.